When I single-step with STEP (or TRACE), the debugger windows freeze until the whole command ends. The watch window, call stack and the like do not refresh between steps, even though the program is stopped and waiting for my next key. So I can't watch a register such as SP change as I step. That defeats the point of stepping with windows open. I want the windows to read the target and show the current state after every step while the loop waits for a key. The waiting command must come through intact and carry on as before once I press a key.

Right now ViewsMayRead returns true only when the target is ready and nothing is running: not ProgramRunning, not Executing, not TargetBusy. During the STEP loop the command is still executing, and probably has the target marked busy. So every window refresh is refused until the loop ends. Yet between steps the program really is stopped and the line is quiet, since ReadStepKey is just waiting on its key source. The other side of the change already sets RunControl().WaitingForStepKey around that wait and clears it on any exit through a scope guard. I can let ViewsMayRead answer true while that flag is set, still after checking TargetReady, and leave the existing conditions alone otherwise.

The danger is that a window read now happens inside a live command, not after one. Quietly already saves the scanner and evaluator states, but the STEP command may also be holding values in the value list and memory-command state. A watch expression evaluated in between would overwrite them. So Quietly has to save tValueList and MemCmdsState as well. The reads themselves may also touch TargetBusy, and a flag left in the wrong state would confuse the waiting command. I'll capture TargetBusy before the read and put it back afterward, whatever the read did.

The call-stack window currently has no quiet way to read. It needs a wrapper that runs ReadCallStack inside Quietly and reads SP first through TargetReadBytes on kSpaceDirect. If ReadCallStack fails without raising an error of its own, I'll report kFramingError so the caller always gets a message. I'll also add a small helper for the stack pointer alone that returns 0 when the read fails. ViewsMayRead needs the runcontrol include, and the SP reads need the machine/images one. The header comment for ViewsMayRead should say that the STEP wait counts as stopped.

The test should load the sample program, add an SP watch, break on NEXT and GO. SP should read 5F there. Then start STEP, and from a timer read the watch mid-loop, where it should show 61 after the step, and press Escape. After the command returns, WaitingForStepKey must be false, which shows the guard cleared it.